The search-run tests check two closely related failure paths separately, and each covers only part of the scan modes. The failed-general-pass test runs modes 0 and 3. The unopenable-medium test runs modes 0 and 2, and it does not ask for a thorough list or a faulty reader. Neither confirms that the other failure's message stays absent. I want one test that crosses "medium opens" with "medium cannot be opened" over the same modes. For each case it should check which passes ran, which error messages appeared, and whether the final screen is shown. That way a regression in any mode or either path gets caught.

At the moment FailedGeneralPassEndsTheSearchWithoutAThoroughPass loops over modes 0 and 3. It sets up a thorough list equal to the general list and wraps the opener in a FaultySectorOpener so the general pass hits a read error. It then expects only "GEN" to run, one "read error" and one "final". MediumThatCannotBeOpenedShowsNoFinalScreen loops over modes 0 and 2 with kMp4. It sets sourceIdentifier to "sdz9" and expects only "GEN", one "open failed" and no "final". Neither test covers all three modes, and neither checks that the other path's message is missing.

I plan to merge them into one test with an outer loop over whether the medium opens and an inner loop over modes 0, 2 and 3. The sample type is kJpeg for mode 0 and kMp4 otherwise. Every case gets the same setup: the thorough list copied from the general list, thorough enabled, and the faulty opener. For the unopenable case I also set the bad source identifier. Keeping the faulty opener in that case is deliberate. Opening should fail before any sector is read, so the read fault should never fire, and the test then shows that "read error" stays at zero. Comparing counts to a ternary on `opens` keeps the two outcomes side by side. A short comment above the test states both rules.

One thing to check is that mode 0 with kJpeg and the "sdz9" identifier still gives exactly one "open failed". The old test used kMp4 for mode 0. I also need to check that modes 2 and 3 behave the same as the modes each path already covered. The test pins down that only "GEN" runs in every case, that exactly one of the two error messages appears, and that "final" is shown only when the medium opened.